Making the first shortcut during an install is slow. The process has no window, so its first COM call waits for the system to set up the desktop and load the shell's libraries, and that wait runs after all the files are written. The setup cost should overlap the file writing, so that installs finish sooner.

Today SaveShellLink initialises COM, creates the IShellLinkA object, sets path, description, arguments and icon, saves through IPersistFile, then releases everything and uninitialises COM. The first such call in a windowless process carries the whole desktop and shell startup cost, and it comes only once extraction has finished. I want a thread started alongside the writing threads that pays that cost early, so later links find the libraries already loaded. Keeping a COM apartment alive across threads would go against the stated rule that no apartment outlives a call. Instead I reuse SaveShellLink itself: with a null target it still initialises COM and creates the object, but it skips the setters and saves nothing. The thread entry PrepareShellLinks calls it with all nulls and false, ignores the result, and returns 0.

The null check has to sit next to SUCCEEDED so that the release and uninitialise steps run in either case. The result for a null target is whatever create returned. That is fine, because the caller discards it. The header needs to document the null-target behaviour. The extraction code needs a handle for this thread in ParallelExtract, StartExtracting has to start it, and EndExtracting has to wait for it. I should check that path whether or not any writing threads exist. A test should confirm that a null target writes no file and returns cleanly, and that normal link creation still works afterwards.